The response-graph source no longer matches the project's agreed formatting style, and it disagrees with the files around it. One-line function bodies sit on the same line as the signature. Guard `if` statements put their single statement on a separate line. Constructor initializers are stacked one per line. One long `setColor` call is wrapped differently from the rest of the code. I want this file to follow the same layout as the neighbouring files. That keeps the formatting checks quiet and future diffs limited to real changes. Behaviour must stay exactly the same.

In `ResponseGraph`, the constructor lists `QObject(parent)`, `m_state`, `m_responses` and `m_renderer` one per line. `clampChannel`, `image` and `phaseView` are written as one-liners with the braces on the signature line. The early return in `computeBand` and the `m_view->update()` guard in `DrawHLpfEQCurve` each spread a single statement over two lines. None of this is wrong. It is simply laid out in a style the other files being reformatted alongside it are moving away from. In those files, initializers are packed, short functions get full brace blocks, single-statement ifs collapse onto one line, and long calls wrap at a narrower width.

I will let the project's formatter produce the layout rather than hand-tune it. Matching by eye would drift the next time someone runs the tool. This pulls the first three initializers onto one line and leaves `m_renderer` on a continuation line. It expands the three accessors into full blocks. It joins the two guards with their statements. It rewraps the `setColor` call so that the ternary between red and the application's link colour breaks at `?` and `:`.

The real risk is an accidental semantic edit hidden in a whitespace change. I will check the following by reading the result:
- The `computeBand` bounds test still reads `bandRecord < 0 || bandRecord + RecordSize > ImageSize` and still returns before touching `m_responses`.
- `clampChannel` still clamps to `0..ChannelCount - 1`.
- The initializer order is unchanged, so member construction order and any warnings about it stay as they are.
- The ternary still chooses red when `m_phaseBox` is checked.

As for tests, nothing new in behaviour needs covering for this file. The existing graph and editor tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, so the layout is pinned to the tool rather than to this one edit.